Saving a new preset on Windows first creates an empty file under the chosen name and only then writes into it. If the host crashes or is killed in between, an empty or partial preset sits in the user folder under a real name. Temporary files left by an interrupted save also pile up in that folder forever. A new preset should appear under its name only when it is complete. It should take the first free numbered name without replacing anything. Leftover temporary files should be cleared when presets load, but never one that another running instance may still be writing.

Today `PresetManager::saveNew` calls `buildSafeFileName`, which reserves the name by creating an empty file exclusively. It then writes the preset into that file with `savePresetFile` and calls `std::remove` if the write fails. That cleanup covers a failed write, but not a process that dies mid-save. The safe replace used for existing files already goes through a temporary file in the same folder, then a flush, then a one-step move. A new file needs the same pattern, with one difference: the final move must never overwrite, and it must step through the numbered candidates until one is free.

I add a `writeNewFile` platform service for this. Presets go through the factory's `saveProgramToNewYamlFile`. I also add `removeStaleTemporaryFiles`, which `loadPresets` calls on the user folder before walking it. It takes an age limit because a young temporary file may belong to another instance that is saving right now. Only files older than the limit go, and the count removed is returned. The POSIX side needs the same pair, and `buildSafeFileName` stays for other callers.

The Windows test should cover three things:
- Numbering: with "Reed.yaml" taken, "Reed" becomes "Reed1.yaml" and then "Reed2.yaml", and the taken file still reads "taken".
- Name mapping: "My:Sound*" maps to "My;Soundx.yaml".
- No temporary files stay: the folder holds exactly four names afterwards.

For the cleanup, the test plants two `.tavo-*.tmp` files. One sits in a subfolder and is backdated an hour with `SetFileTime`; the other sits at the top and is fresh. A call with a 600-second limit must report one removal. It must delete only the old file, and it must accept a folder path that ends in a backslash.